The player's main dialog is slower to open and to repaint than it should be. At start-up it builds a tooltip control for every skin button and a hidden tips window, even though most sessions never hover a button or open the tips. Every background repaint also redraws the whole skin from scratch. The dialog should open faster and repaint more cheaply. Button tooltips must still show the right text on hover, the tips window must still appear when asked for, and the skin must look exactly as it does now.

Today `OnInitDialog` calls `m_tipsDlg.Create(nullptr)` and hides the result straight away. `SetUpSkin` calls `SetTooltip(text, true)` on each button, which builds and activates a tooltip control right then. `CaptureButtonBackgrounds` makes a throwaway memory DC and bitmap, draws the skin into it, lets each button copy its background, and then frees it. After that, `PaintBackground` calls `DrawSkin` again on every paint, which means a full GDI+ pass each time.

There are three costs here, and all of them can be put off or kept. I'll make the tips dialog lazy. A `TipsWindow()` accessor creates it on first use and keeps it hidden, and a `HideTips()` only hides it if it already exists, so hiding never forces it into being. Everything else that reaches `m_tipsDlg.hwnd()` directly probably has to go through these two instead. I still need to look at each of those call sites. A site that shows the tips needs the window to exist, and a site that only hides it should not create it.

For the buttons, I'll add `SetTooltipOnHover` to `CGdipButton`. It only stores the text in `m_strTooltip`. By my reading, the hover path rebuilds the tooltip control anyway, so a control made at set-up would never be seen. That makes a set-up call that just records the text the natural fit. The hover code still needs a look to confirm it builds the control from `m_strTooltip` when none exists yet. Empty text leaves the stored text alone, which matches the rule that `SetTooltip` already documents.

For painting, I'll turn the throwaway bitmap into a kept member, `m_skin`, renaming the routine to `PrepareSkin`. It draws the skin once, lets the buttons capture their backgrounds from it as they do now, and stays alive. `PaintBackground` then just `BitBlt`s it. I could keep `DrawSkin` on every paint and only cache the tooltips, but the GDI+ redraw is the repeated cost, so the bitmap is worth keeping. If `m_skin.Create` fails, `PrepareSkin` returns early and `m_skin` stays empty. `PaintBackground` must therefore fall back to `DrawSkin` whenever `m_skin.Empty()`. The bitmap is sized to the client rect at set-up. If the dialog can ever change size, the cached skin would go stale. I believe the window is fixed in size, but that needs checking. The header also needs the `m_skin` member and the two new methods declared.

A test should check a few things. No tips window exists right after `OnInitDialog`. `HideTips()` before any use leaves it uncreated. `TipsWindow()` returns a hidden, valid window and returns the same one on later calls. Hovering a button shows its tooltip text. A painted background should match, pixel for pixel, what `DrawSkin` produces directly, and the fallback path should still paint correctly when the cached skin could not be created.